Replacing a whole folder, such as the page-pictures export target, is too broad today. If a user points it at the current folder or the home folder, the export rebuilds a whole tree, and removing the old tree can reach into a file system mounted below it. A folder should be replaced only while it holds nothing but files on the file system of the folder around it. Any other folder should be refused, both up front and again at the final exchange, and left exactly as it was. The tests need a way to set up the mount cases this rule covers.

The test support header has a `SmallDisk` class. It creates the folder if needed and mounts a tmpfs of a given size there while the object lives, so writes past that size fail with ENOSPC. It also tracks whether the mount succeeded, so unprivileged runs can skip. The new refusals cover a mount on the folder itself, a mount on a folder inside it, and a single file of another file system bound into it. Tests for these need a tmpfs mount and also a bind mount of one file onto an existing file. `SmallDisk` has the mount call hard-wired to tmpfs, so it cannot express a bind.

I'm pulling the lifetime handling into a general `Mount` base class. It takes source, target, type, flags and options, passes a null data pointer when the options are empty, and detaches in the destructor only if the mount succeeded. It stays non-copyable and keeps `mounted()`. `SmallDisk` then becomes a thin subclass with the same tmpfs flags and size/mode options. The folder still has to exist before the base constructor mounts. Since base classes are built first, a static helper creates the directories and returns the path inside the initializer. `BoundFile` is another subclass that does an `MS_BIND` with a null type. The caller must first create the target file, and the file-system tests do that by writing an empty file.

I'm keeping a common base rather than copying the RAII pattern into two classes. That way the detach-on-destruction rule lives in one place. The tests hold these objects in optionals so a mount can be made partway through a case, including while pages are being written. They should pin down that each refused change leaves the very same folder, with the same inodes and nothing left beside it, and that non-root runs skip instead of failing.